The HTTP client follows any redirect to any http or https address the caller's filter lets through. It also reads an answer of any size and keeps a slow but steady transfer open for as long as it trickles. Requests that carry credentials or a log, and downloads of update packages, should only be redirected where the caller expects. An answer should end as an error of its own kind once it passes a size or total time limit. Only a 2xx status should count as an answer. Refused addresses should be logged without their query.

Today `perform` loops over hops. Each target must be a valid http or https URL and pass `AllowUrl`, but nothing ties a redirect target to the first address. The only time limit is `ReadTimeOut`, which is enforced in `onProgress` and measures inactivity. An answer that keeps moving is never cut, however long it takes. `onBody` writes every byte of a non-redirect hop into the answer device with no cap. After the transfer, only `status >= 400` is a failure, so a 1xx, or a 3xx that could not be followed, passes as a success with whatever body it brought. The refused-address message strips user info but still prints the query.

Whether a redirect is acceptable depends on what the request carries, so I want a rule in the settings rather than another `AllowUrl` lambda. Callers can build `AllowUrl`, but it only sees the target, never the first address. I add `THttpSettings::Redirects` with three values: `Any`, `SameOrigin` and `SameHostHttps`, plus a static `RedirectAllowed(rule, first, target)` that the loop checks on every hop after the first. Keeping it static and free of curl makes it easy to test. `SameOrigin` compares the scheme case-insensitively and the host case-insensitively, and the host must not be empty. It compares ports after filling in 443 or 80 from each URL's own scheme, and it rejects a target carrying user info. `SameHostHttps` requires https, the same non-empty host and no user info, and does not look at the port.

For size, `Transfer` counts the bytes written in `onBody`. These are inflated bytes, since curl hands over decoded data, and redirect bodies are still skipped. When the count passes `maxAnswer` and the limit is non-zero, the function sets `tooLarge` and returns 0. The flag must be checked after `writeFailed` and before the generic `rc` handling, so the write error curl reports turns into `OverLimit` and not a plain failure.

The total time limit runs from one `QElapsedTimer` started before the loop, so redirects count against it. Before each hop I compute what is left. If nothing is left, I throw `OverLimit`; otherwise I pass the remainder to `CURLOPT_TIMEOUT_MS`. `onProgress` also stops the transfer once `totalTimeOut` is exceeded. Afterwards, either the `overdue` flag or a `CURLE_OPERATION_TIMEDOUT` with the elapsed time at or beyond the limit becomes `OverLimit`. Any other time-out keeps its existing handling. Messages use a `shownUrl` helper that drops user info, query and fragment. I also widen the status test to `status < 200 || status >= 300`.

Other things change with this. `EHttpError::Kind` gains `OverLimit`, and its comment has to describe it. The settings get the new fields, with defaults that keep the old behaviour. The web-transfer settings take a rule from what the request carries, and they spread an exchange time limit over repeated attempts. The updater pins package downloads to `SameHostHttps` and log posts to `SameOrigin`. Code that switches on the error kind probably needs a look so `OverLimit` is not treated as unreachable.

Tests should pin down `RedirectAllowed` across case differences in scheme and host. They should cover an explicit default port against an implied one, a different port, an empty host, user info in the target, and http versus https under each rule. A redirect refused mid-chain should raise `Refused` with a message free of the query. An answer one byte over the limit should give `OverLimit`, while one exactly at it should pass. A steadily trickling answer should end as `OverLimit` near the total limit. A 3xx without a usable location, and a 1xx, should both be failures carrying their status.